Making a link from an address only works from the address's own bytes. Old Thunder, FlashGet and Whirlwind links usually carry their addresses in GB18030, so a link made from a UTF-8 address does not unwrap to what those programs expect. I want link making to optionally convert a UTF-8 address to GB18030 first. When no link can be made, the caller should learn why: the address has a zero byte, it is not valid UTF-8, or a character has no GB18030 code. Front ends can then report a clear message.

Today WrapDownloadLink looks up its markers in a private kSchemeMarkers table by running strcmp against the prefix. FindLinkScheme recognises a name by checking that the prefix is the name plus three more bytes. So the facts about one scheme live in two places, and nothing checks that the marker lengths match trimEachEnd, which unwrapping relies on. I am moving the name and both markers into the LinkScheme row, with a static_assert that the markers and trim counts agree. That lets FindLinkScheme compare the name directly, and lets me shorten the comments here so they no longer list marker strings that the table now holds. prefixLength becomes a member function, so any callers that read it as a field need a look.

For GB18030 I am adding one entry point. It returns a refusal reason and writes the link through an out-parameter, rather than leaving every front end to do its own checks. The order of checks matters. A zero byte is refused first, on either path, because UnwrapDownloadLink would silently cut the address there. Next comes IsValidUtf8, and only after that the GbConverter's FromUtf8, which fails on characters that have no code. A link is written only on None, and on any refusal the contents of `link` are unspecified.

Tests should cover several cases. On both paths, unwrapping a made link should give back exactly the bytes that were wrapped: the raw address on one path, the converted bytes on the other. There should be one test for each refusal. An input holding both a zero byte and invalid UTF-8 should be reported as ZeroByte.